Read-ahead for project files queues one separate work request for every wave file in a project. Projects with many waves flood the request queue, and the workers spend much of their time on per-request overhead and synchronization instead of sizing files. Wave sizing should be grouped into larger units of work. The results should not change, and completion tracking for each project copy must stay correct.

Today, when `ReadAhead::Work` finishes a `Kind::ProjectFile` request that opened cleanly, it pushes one `Kind::Wave` request for each index up to `waves`, plus one `Kind::OwnFile` request for each own file. It then adds `waves + ownFiles` to `copy.pending`. In `Do`, each wave request opens a single `orvoWave` and calls `FileGetSize` into `copy.notices[index]`. For large projects this means thousands of tiny queue entries, each needing the lock. I will batch them. Each wave request gets a start index and a `count`, and the loop steps by a fixed `WavesPerRequest`. The last batch is clamped with `std::min(WavesPerRequest, waves - i)` so it never runs past the end. I chose fixed-size chunks over one request per project because one request per project would serialize all the waves on a single worker and lose the parallelism.

`pending` now has to count batches, not waves. I increment it per pushed batch and add only `ownFiles` afterwards. The Request struct needs a `count` field, and the other kinds should probably default it so that their existing three-field initializers still compile. The constant also needs defining, probably in the header. A test should cover wave counts of zero, exactly one chunk, and one more than a chunk. It should check that every notice is filled and that the copy still completes exactly once.